The time-stamp check on a multiplexed output stream can only be used inside the file that defines it. It confirms that video DTS (or PTS where a picture has no DTS) and audio PTS rise from packet to packet, that I/P-picture PTS and B-picture PTS each rise in their own sequence, and that no PTS falls before its DTS. Other parts of the project, such as tests or other validation steps, need to run the same check on a SystemStream and get back the readable defect report. It should be available to them like the other published defect checks.

Today timeStampDefects sits inside the file's anonymous namespace, next to clockDefects and treatmentDefects. It walks the packets of a SystemStream and skips any packet without a PTS. It treats packets with id 0xC0 as audio and the rest as video. It reports any step back in the video DTS, in reference-picture PTS (packets that carry a DTS), in B-picture PTS (packets without one) or in audio PTS. It also reports a PTS earlier than its DTS, and "no time stamps" when neither video nor audio was ever seen. The logic is fine. The only problem is that internal linkage keeps any other translation unit from calling it.

The header already declares audioDefects, layoutDefects and expectedMuxRate with external linkage, so the simplest consistent fix is to treat this check the same way. I move the function out of the anonymous namespace to just after its closing brace, ahead of viewSource, and add a matching declaration with the same descriptive comment to the header. I could keep a private copy and write a thin public wrapper, but that adds indirection for nothing. Duplicating the check in a test would let the two copies drift apart. clockDefects and treatmentDefects stay internal because nothing outside needs them yet.

The body does not change. That includes its edge cases: packets with a negative PTS are ignored entirely, even if they carry a DTS. Equal consecutive time stamps count as stepping back, because the comparison is `now <= last`. The "no time stamps" report fires only when the video and audio trackers both stay at -1. The one thing to check is name clashes: with external linkage, another translation unit that defines its own free function with the same signature would now collide at link time, so I want to search for that. Callers inside this file probably still resolve, since the definition comes before viewSource and the header declaration covers any earlier use.

A test should call the function through the header on hand-built SystemStreams. A cleanly rising stream should yield an empty string. A repeated or backward video DTS should name "video DTS". An out-of-order B-picture PTS should name "PTS of B-pictures". A PTS below its DTS should be reported. A stream with no time stamps at all should produce "no time stamps".